The buttons in the AVI dialog give no hint of what they do. Cmd_Avi_Save, Cmd_Viewer, OK and Cancel have no tooltips. Their captions are terse half-width katakana labels, so a new user has to guess what each one does. The other output and picture dialogs are getting short hover explanations for their buttons, and this dialog should match them. Each of these four buttons should show a brief translated description when hovered.

In the Fennix_Avi constructor, Cmd_Avi_Save ("AVIﾌｧｲﾙの作成") sits inside fraOption. Cmd_Viewer ("AVI ﾋﾞｭｰｱ"), cmd_OK and cmd_Can ("ｷｬﾝｾﾙ") sit on MainPanel. None of them calls setToolTip, so hovering gives the user nothing. The sibling dialogs (Fennix_Video, Fennix_Pic, Fennix_Tri, CompressorWidget) are each getting a one-line tooltip per button. I want this dialog consistent with them. Each tooltip should state the action plainly in full-width Japanese: the save button builds an AVI from the folder's frames, the viewer picks an AVI and plays it, OK commits the selection, and Cancel closes the window.

I set each tooltip right after constructing the button. I use the same Q(Tr("Fennix_Avi", ...)) wrapping as the captions, so the text goes through the translation catalogue under the dialog's own context rather than hard-coded strings. These are calls inside the constructor, not namespace-scope constants, so the catalogue is already installed. The deferred TrMark issue that Fennix_Pic runs into does not arise here. The new source strings probably need entries in the translation files, which still needs a look. Geometry and signal wiring stay as they are. A test can construct Fennix_Avi and check that cmd_OK, cmd_Can, Cmd_Viewer and Cmd_Avi_Save each have a non-empty toolTip(). It could also compare the text against the expected strings.